The text-list page tests repeat setup and helpers that appear in other test files. Each file has its own copy of readAll, its own way of building paths to the test-data folder, and its own locale setup. In this file, several save tests also repeat the same steps by hand: create a host and a form, make a temporary folder, queue a save path, and click the save button.

I want the shared helpers to live in one place that every test file uses. I also want the save tests here to describe only what they check.

None of this should change what the tests verify.

This test file currently defines its own helpers in an anonymous namespace at the top. readAll opens a file and returns its bytes, or an empty array if the file will not open. TestData holds the KML_TEST_DATA path. The other test files have near-identical copies. One spells readAll as a ternary. Another calls it bytesOf. One has a golden taking a const char*, another a golden taking a QString. errorOf, a fixture path builder and locale setting are also duplicated. Since they are being moved to a shared testsupport header anyway, this file should use them as well. It will use readFile for an output, golden for an expected KML, and dataFile for an input text, and drop its local copies.

The second smell is local to this file. sampleLinesAsTheyStand, typedTextKeepsNoBreakSpace and saveError each build a host and a TForm1, create a QTemporaryDir, push a path onto host.fileAnswers, and click Button5. That is five or six lines of ritual before the assertions that matter. I will gather it into a small Page struct in the anonymous namespace. Page holds a CursorWatchingHost and a TForm1 constructed with that host, plus a private QTemporaryDir. Its saveAs(name) method queues the joined path, clicks Button5, and returns the path. The tests can then compare the file, or the error message that quotes it.

Member order matters. The form takes the host's address, so host must be declared before form. That way host is built first and destroyed last. The temporary directory goes last. I use CursorWatchingHost rather than the plain FakeDialogHost that two of these tests used, because saveError needs waitCursorAtError. CursorWatchingHost only records an extra flag before forwarding to FakeDialogHost::showError, so the other tests lose nothing.

The anonymous namespace now goes after the test class declaration rather than before it. That matches how the other test files are being arranged, with helpers after the declaration. Nothing in the class declaration refers to those helpers, so the move is harmless.

There are alternatives. A fixture in init/cleanup slots would hold state across tests and make each one harder to read. A free function taking host and form would still leave the directory's lifetime to the caller. A value type that owns everything gives each test a clean page with one line. loadAndSave and openDialogSettings stay as they are. loadAndSave queues both an open answer and a save answer before clicking, which doesn't fit saveAs neatly, so I only switch it to the shared helpers.

The edge case to watch is saveError. There the name includes a subdirectory, "missing/x.kml", that doesn't exist inside the page's temp directory. saveAs must not create it, so the write still fails. The expected message is built from the returned path, so it must be exactly what was queued. Since saveAs does nothing but join and queue, it does not create the subdirectory.

The tests should keep checking the same things as before. sampleLinesAsTheyStand checks the Save kind, the exact filter string, the bytes against textlist-sample.kml, and five Memo2 entries. typedTextKeepsNoBreakSpace checks six entries with the no-break space kept. saveError checks the single "Cannot create file" error and that the wait cursor was already gone when it appeared. I will build and run the suite to confirm the shared readFile and golden behave like the removed readAll, including returning empty bytes for a file that cannot be opened.